When the desktop session ends or the terminal sends SIGTERM, SIGINT or SIGHUP, the program does not end the way it does when its close button is pressed. It should close any open dialog, stop a running rip, save the settings and then close the window. None of this may wait on a message box, because nobody is there to answer one. If the settings cannot be saved, the problem should go to stderr instead. Without this, a logout or Ctrl+C can lose the settings or leave a partial output file behind.

Today the window's closing, its creation and its showing all sit in main_frm.cpp, as the header comment describes. Closing goes through the same path as the close button. It honours FCloseRequested when a source is still opening and sets FClosed once done. That path assumes a user is present. It may stop a run and say so, and it may report a settings failure in a box. A signal from the desktop or the terminal has no such user, so the cleanup has to run without any interaction.

I want one public entry point, CloseForSignal, that the signal handling calls on the GUI thread. The actual signal catching, probably a self-pipe or a socket notifier, belongs elsewhere, and I still need to wire it up in main. This entry point closes any open modal dialog first, so the window's close is not blocked behind it, and then closes as the close button does. I set FQuietClose so that the normal close path swaps its boxes for stderr output. I prefer this to a second, separate shutdown routine. A second routine would drift away from the close button's behaviour: stopping the run, saving the settings, remembering the window's place. Since closing now covers two cases, I move it into its own main_frm_close.cpp and update the file map in the header comment to match.

A few edge cases need care. A signal may arrive while a source is still opening. In that case the existing FCloseRequested deferral has to apply, and the quiet flag has to survive until the deferred close actually runs. A second signal may arrive after FClosed is set, and it should do nothing. For the settings problem, I gather the message into TellSettingsProblem, guarded by FSettingsProblemTold, so the user is told once per run and not on every save attempt. When FQuietClose is set, it writes to stderr. FRunOutput records the file the current or last run writes. A stopped run can then name that file in the stderr report, or deal with the partial output, without working the name out again from controls that may already be torn down.

There is also a separate helper, KeyForFocusedButton. It decides whether Space belongs to a focused button rather than to the window's transport keys. It probably comes out of the key filter as part of the same tidying. I declare it const next to HandleWindowKey and will check that the filter in main_frm_keys.cpp uses it.

Tests should cover the following. CloseForSignal with no run in progress leaves the window closed and the settings written. With a run going, the run is stopped and no message box appears. With an open dialog, the dialog is dismissed and the window still closes. A settings write failure reaches stderr once and never opens a box. A call during an open that is still in progress closes the window once the worker ends. A repeated call is harmless.